Several zolvelt-tool test files each define their own identical helper. It runs the tool in-process and captures its exit status, stdout and stderr. The copies are duplicated and can drift apart. I want one shared definition that every tool test uses, so that a change to how tests run the tool happens in one place.

This test file, like at least one other tool test, declares a local ToolRun struct holding status, out and err. Next to it is a run function that wraps runTool with two ostringstreams and returns the captured text. The copies differ only trivially, for example one marks status as const and the other does not. That kind of small divergence is exactly what grows over time. Both live in an anonymous namespace inside zv, so neither copy can be reused.

My plan is to move the struct and the function into a small header under tools/, in namespace zv::test, with run marked inline. A header is enough because run is a few lines, so there is no need for a separate source file or a library target. Each test then includes that header in place of cli/tool_main.h and pulls in the names with using declarations. That leaves the existing TEST bodies untouched. The header itself includes cli/tool_main.h, so runTool stays visible to the tests. The other test files with the same local copy need the same edit. The build probably needs the header's directory on the include path. No new tests are needed. The existing IdentifyCommand tests and the others should still pass unchanged, and that confirms the shared helper behaves the same as the copies it replaces.